When the record file keeps only every N-th row, the date is lost. The sheet dates only the first row of each day, and that row is often skipped, so the file's lines carry times with no date. Each day's first recorded line should show its date.

Right now writeRecordLine hands rowCells(row) straight to logLine. The sheet puts the date in column 0 only on the first row of a day, and derniereDate_ tracks that date. With recordEvery_ above 1, that dated row is usually not one of the rows that get recorded. The record file then starts with time-only lines, and the same happens after midnight. I will keep a second field, dateEnregistree_, holding the date of the file's last dated line, and clear it in start() next to derniereDate_. When a recorded row has an empty date cell and derniereDate_ differs from dateEnregistree_, I fill in derniereDate_. Any non-empty date written to the file updates the field.

I don't want to date every line. The file should keep the sheet's layout, with one date per day, and not grow a repeated column. Working it out from row % recordEvery_ would break once a day changes on a row that isn't recorded. A row the sheet already dates gets written as-is and still updates the field.

The existing test records rows 5, 10 and 15 out of 16. It should now expect logDateText(kStartTime) before row 5's line and leave rows 10 and 15 undated.